The helper that picks an entry field's background when it loses focus returns a dedicated enum. That enum only repeats the window's colour-table numbering and lists states nothing uses. It should return the table number directly, with unchanged colour choices.

Today colourOnFocusLost returns a FieldColour. If the window is modifying a shown record with pending changes above zero, it returns LightRed. Otherwise it returns LightYellow for field 1, the call sign, and Window for every other field. The enum's values are just the window's colour-table numbers: 1, 3 and 4, plus LightGrey and LightGreen, which this helper never returns. The window code probably converts back to the number anyway. So I drop the enum and have a renamed function return an int state, with local constants for 1, 3 and 4. The header comment spells out the numbering.

The decision logic stays exactly as it is. The tests keep the same five cases and now expect numbers. Field 1 outside modify mode gives 3. Field 5 gives 1, both outside modify mode and in modify mode with no pending changes. With pending changes, both field 5 and field 1 give 4, which pins that the light red wins over the call sign's yellow. Any caller still using FieldColour needs a look.